AppHandle is a public type, yet it exposes its internal AppCore to anyone through a public core() accessor. Embedders can reach the window registry and other internals that should stay private to the host. The handle's public interface should hide the core while the host's own code keeps access.

Right now AppHandle has a public core() that returns the shared_ptr<AppCore>. The command families call call.app.core()->windows.find(...) and windows.all() to locate windows, and so do WindowBuilder::build, the menu code and a few tests. Since the method is public, any user of the public header can get at the core as well. I want core access in a place only the host includes. So I am dropping core() from AppHandle and making a free function, core_of, declared in the detail core header, a friend of the class. A private member plus a partial friendship would also work, but a free friend is simpler and keeps the handle's surface clean.

In this file, target_window and get_all_windows switch over to core_of(call.app). The lookup and the "there is no window labelled" error stay as they are. Everything else that called core(), meaning the webview family, the menu code, the Linux window builder and the tests, has to switch too, and tests that use it need the detail header. The compiler will catch any caller I miss, so the real test is that everything builds. Behaviour should not change, and the existing window and webview tests should still pass.